When a writer crashes or is killed, its hidden temp files (".~zo…tmp") and its private folders stay on disk for good. Nothing can clear them, because nothing tells a leftover from a file or folder that a running process, in this program or another, is still writing. Leftovers should be cleaned up without touching anything that is still in use.

Today TempFileName only produces a fresh name. Two callers, PlaceOutput and ReplacementFile, each run their own loop of up to kTempNameTries attempts with O_CREAT | O_EXCL. Once a file exists, nothing about it shows whether its creator is alive. I am making liveness visible through an flock held for as long as the descriptor is open, since the kernel drops it when the process dies. A pid file or a check on mtime would be guesswork. I am putting creation and locking behind CreateTempFile in this header so both callers share it, and dropping their loops. IsTempFileName lets the sweep (PrivateFolder::TakeAbandoned) recognise candidates. LockWhole and TryLockWhole wrap flock and retry on EINTR, so the folder code can use them too.

One race matters. A sweep can take the new file between its open and its lock. So after locking I fstat the file and retry if st_nlink is 0. If the lock itself fails, I unlink the file and keep errno. After 16 tries I give up with EEXIST. ReplacementFile now has to open its folder as a directory descriptor. Tests should cover IsTempFileName on exact length, only lowercase hex, and the head and tail. They should also check that a live temp file cannot be taken by TryLockWhole from another descriptor.